The session has nowhere to keep which kinds of entity a fence or rubber band selects, so automatic mouse selection cannot follow the fence options dialog. Entity edits also cannot be undone or redone. Users need both, with undo history starting fresh whenever a project opens.

Session already holds per-project state that outlasts individual commands: the fence, the selection list, the shared view history and the open file. The graphics window now needs to read the fence options to decide whether a left-button drag draws a band and selects on release. The new undo commands need a pair of journals to move entries between while they replay adds, deletes and changes. Both belong beside the fence and the selection, not in the window or in a command, because every window and every command has to share them. The fields are fenceOptions and journals, each with a comment in the same style as its neighbours, the journals' one on its lifetime.

Adding the fields only makes Session bigger. I still need to check where a project opens, so the journals start afresh there, and where the dialog writes the options. A test should cover two things. Undo followed by redo should restore an edited entity. Reopening a project should leave nothing to undo.